The header comment describing how a block's mesh is built is misleading. It says a block made of disjoint pieces is meshed piece by piece, and it forbids shells that touch along an edge without saying what happens if they do. Users need an accurate description of both cases.

Right now the comment says blocks that are several disjoint pieces are meshed piece by piece. The behaviour it should describe is one mesh per block that covers all of its pieces. A piece sitting inside a cavity of another piece is the clearest example, so I name it. The comment also lists shells touching along an edge next to shells crossing as things that must not happen. It gives no consequence, so a user who hits the case has nothing to connect the resulting error to.

I am rewriting the sentences rather than just deleting the wrong claim. The edge-touching case now points to the concrete "does not have the boundary triangles as its boundary" failure described further down. I need to check that the quoted text matches that failure's wording exactly. I also need to check that the code really produces a single mesh for disjoint pieces, because other files may be changing that behaviour alongside this.

A test should mesh a block with a piece inside another piece's cavity and check that there is one mesh containing both pieces. It should also build shells touching along an edge and confirm that the reported failure is that message.